The schedule maintenance dialog has two problems. First, machine and script ids longer than 20 letters are cut with "…". Two ids that match in their first letters then look like the same id, even though the lines still sort by the whole ids. Every id should be shown whole, with its column padded to the longest id in the list, so the columns after the ids stay in line. Lists whose ids all fit should still show the events' plain edit lines.

Second, when a machine or script is deleted while a schedule is being edited, for example from the event editor, the events that name it stay in the list, and Accept would store them. Those events should drop out of the list, just as they already drop out of the stored schedules.

Today AddLine builds each item's text from ScheduleColumns::EditLine(*event). That code fits each id into a fixed column of kIdWidth with Fit, which cuts long ids and ends them in "…". The sort key in kLineRole is the uncut GetEditLine, so order is right but display is not: "Warehouse Dial-Up North Store 1" and "… Store 2" both show as "Warehouse Dial-Up N…". The cause is that width is decided per event, in isolation. A column that never cuts must know the longest id in the whole list, so the text can no longer be computed inside AddLine for a single item.

So I'll have AddLine insert an empty item, keeping the sort key and event pointer as before, and then call a new ShowLines. ShowLines gathers every event in row order, asks ScheduleColumns::Widths for the column widths with kEditIdWidth as the minimum, and resets each item's text through tSchEvent::EditLineIn. The minimum matters because a list whose ids all fit must look exactly like GetEditLine. ShowLines has to run after every insertion, every removal and every rename. One new long id widens all the other lines, and removing the longest id should narrow them again. I expect Relist, which the rename path already uses, to go back through AddLine and so pick this up, but that needs a check. The run window gets the same whole-list treatment with a minimum of 0.

For deletions, the current renamer scope only reports renames. I'll replace it with a users scope that also takes a removal callback, which calls RemoveFromEvents. That walks the rows from the bottom up, so removing a row doesn't shift the rows still to be checked. It removes every event that EventNames reports for the deleted kind and id, then reruns ShowLines and restores the highlight. If the highlighted event survives, it stays selected. If not, the selection goes to the old row, clamped to the new count. To avoid duplicating the takeItem/erase_if pair from btnDeleteClick, I'll pull it out into RemoveLine and have btnDeleteClick, RemoveFromEvents and btnEditClick use it.

The awkward case is the event currently open in the event editor. Removing it while the editor holds a reference would free memory the editor is still using. So btnEditClick records editing_, and RemoveFromEvents skips that event and records the deletion in deletedWhileEditing_. A scope guard clears editing_ even if Show exits abnormally. After the editor closes, the edited event is checked against each recorded deletion. If it still names a deleted id, which happens after Cancel or when the editor didn't pick a new machine, it is removed and the selection is clamped. Otherwise the usual Relist follows. Storing kind/id pairs, rather than a flag, lets me test the event's final state. The editor may have replaced the deleted machine, and then the event must stay.

Edge cases: a deletion that names nothing leaves the list and selection untouched, because of the early return. An empty list leaves currentRow at -1 through the min. A deletion during editing that doesn't concern the edited event is handled at once for the other rows.

Tests should pin these down. Long ids appear whole, with the columns padded to the longest. A short-id list equals GetEditLine. A rename that lengthens an id widens every line. Deleting a machine or script while editing removes the matching events. For the edited event, Cancel removes it, and accepting a still-stored machine keeps it.